Reading a table's structure on MySQL costs two round trips: one query for the column types, then a "select ... where 1=0" to describe the result columns. On slow links this doubles the latency of every structure read. I want a way to send a known follow-up query (no parameters, changes nothing) right behind the statement before it, so both travel together. The later query with exactly that text should then pick up the reply already on its way. Every statement must give the same results, errors, warnings and in-doubt reports as it would alone.

Today RunText runs one statement per round trip. It calls EnsureIdle, decides through NextCommandCommits whether a lost connection leaves the statement in doubt, and runs RealQuery. Then it either records the affected count and warnings, or hands a streaming result from mysql_use_result to MysqlTextResult. The structure reader calls GetDBFieldTypes and then DescribeResult one after the other, so each read waits for two replies. The client library lets me send two queries with mysql_send_query before reading a reply. So the saving is available if the session tracks the second reply until someone takes it.

I plan a small hand-off on the session. The caller names the query to travel behind the next RunText. RunText sends its own statement and then that query, and keeps a record of the query's text and its commit flag, fixed at send time like any statement sent then. A later RunText with the identical text reads that reply instead of sending again. The record has to count in Occupied so nothing else talks over it. DropAbandoned must read and drop the reply when nothing took it. I'll split the existing end-of-abandoned work into its own step so RunText can finish a given-up result before reading the reply behind it. Reading the reply needs a wait-hook-aware read, like RealQuery's loop, so a send-both path and a plain read path share it. The alternative is to batch both queries into one multi-statement text. That would change how errors and results come back, so I'll stay with two separate sends on the wire.

Warnings are the catch. The warnings of a statement without rows are read after it, and by then the query behind has run and replaced them. So only statements that ReadsRows recognises, beginning with SELECT or SHOW, carry a query behind. ReadsRows moves out of its anonymous namespace and gets a declaration taking a string_view. A SELECT ... INTO still reports no fields. For that case I keep the affected count but don't note warning text while a query sits behind it.

When the statement in front fails, the client library keeps that failure as the connection's error until it sends again. Reading the reply behind would then be muddled. So every failure path in front marks the record as no longer takeable: RunText's query failure, a null use_result, and the text result's own error check. The later query is then sent anew, and DropAbandoned still drains the stale reply. EnsureIdle probably routes through DropAbandoned for that, which I need to confirm.

Streaming adds two edges. While the front result is still being read, the reply behind is not next on the connection. So neither RunText nor DropAbandoned may touch it when streaming_ is set. ReadArrivedOrStop tries to stop a query by reading a few arrived rows. With a query behind, a stop could hit that query instead, so it returns early and lets mysql_free_result read the rest. The hand-off string itself is cleared in DropAbandoned and consumed on every RunText so it never leaks onto an unrelated statement.

Beyond the session, the public connection gains a forwarding call, the session interface gains the method, and ReadTableStructure builds the describe text once and hands it off before GetDBFieldTypes. The test should check that the query behind gives what it gives alone, and so do the query in front and the statement after. It needs to cover plain results, an error in the front query, an error in the query behind, a front result read only partly, a query behind that nothing takes, and a connection killed while the query behind runs, which should surface as lost or in doubt as it would alone.